A data folder's velkaro.toml can describe checks beyond the built-in item and NPC checks, but the window gives no way to run them or see their results. Check all should run those further checks after the built-in ones, and their counts should appear in the status line after the built-in checks, using the check's own name (for example "skills"). There should also be a way, from the list and background menus, to see the lines these checks produce. Until a Check all has run them in this folder, it should say that no further checks have run.

Today the command table holds twelve entries in menu order. Check all's description says it runs the item check, then the NPC check, and swaps in each check's lines once both have ended. CheckStatus takes only a CheckKind and looks up the status name and the count words through ButtonFor(check). That works for the built-in checks, but a check named in velkaro.toml has no CheckKind and no button. I need a new command to open a window of the further checks' lists. It goes in the window scope, in both menus, and is not tied to a selected line, so it should sit just after Show warnings. The table grows to thirteen entries, and the Check all text should now mention the further checks and "once all have ended".

For the status text, I am adding an overload of CheckStatus that takes a plain status name as a string_view, and the CheckKind version will forward to it. The obvious alternative is a fake CheckKind for each further check, but that would stretch the enum and kButtons past what they describe. The overload is less work. Its count words cannot come from the check's own button, so they come from kButtons[0]; every check counts its lists in the same words.

The controller has to pass check_all to the worker, report "More checks" progress while the further checks run, and take over their result when the run ends. A cancelled Check all should mark them as cancelled. Changing the folder should forget them and tell the view. Tests should cover several things. The command should report "No further checks have run in this folder." before a run. After Check all, the status should include "    skills ", and the window's lists should match the controller's lines. The built-in checks' counts should still fit at the window's least size.